The Toolbars menu's "Customise..." item does nothing useful yet: it just shows a message saying Customise is not available. Users need it to open the customisation window so they can rearrange the toolbar layout. Cancelling must leave the bar unchanged, and only OK should apply the edits.

Today the Customise row in the command table points at commands::NotAvailableYet. That handler is the placeholder for commands whose window or dialog is still to come, and it answers with the plain caption plus "is not available yet.". PlainCaption exists only to build that message: it strips access marks and trailing dots. Customise is probably the last row still using the placeholder. If so, once it gets a real handler in the Toolbars menu's commands file, both NotAvailableYet and PlainCaption go, along with their declarations. WithoutAccessMarks stays.

The handler should let the dialog edit a copy of the bar, not the bar itself. That way Cancel really leaves everything as it was, and only OK applies the copy. Applying it changes the layout the same way Load and Reset do, so the tool states have to be kept across the change. An apply that fails should show a warning.

The view needs a modal ShowCustomise entry point. The bar may also need a way to set which band a menu title opens, so that renamed bands keep their titles.

For tests, the table test should now assert that no row's message says "not available". The main window test that expected the Customise placeholder message has to go.